The longest allowed sample frame is defined on the board instead of on the frame scanner, the component that actually enforces the limit. The limit should belong to the scanner so that its tests and fuzz checks depend only on the scanner, not on the board.

The frame scanner's test builds an endless frame from `Board::maxFrameLength * 4` and a longest-fitting frame from `Board::maxFrameLength`. The fuzz model's `ModelScanner` and `checkFrame` also read the bound from `Board`. The scanner is what drops an overlong frame and counts it in `droppedFrames`, so the limit belongs to it. I'll expose it as `FrameScanner::maxFrameLength` and point every user at it. I'm keeping the limit itself; only where it lives changes. Any other code that still says `Board::maxFrameLength` probably needs the same update, and that needs checking across the project.

The test's meaning stays as it is. A frame of exactly the maximum length followed by ";" still arrives and is not counted as dropped. Anything longer is discarded until the next "$", and the dropped count goes from one to three after two more endless frames. The fuzz model must drop frames at the same bound, or its comparison against the real scanner would drift.